Every node of a loaded SVG document builds its own event dispatcher and two listener maps when it is created, though most nodes of a large document never get a listener or an inline handler. That is wasted memory and construction time that grows with document size. These should exist only for nodes that use them. Nothing visible should change: scripts reading or writing `_event`, `_events` and `_staticEvents` must still work, the document must still hear each node's "change" and "added" exactly once, and use copies must still share listeners with the node they copy.

Today DOMElement holds three public members, `_event`, `_events` and `_staticEvents`, each initialised with rt::make at construction. Other code reaches into them directly. SVGData::listenTo removes and re-adds its onChange_ and onAdded_ on `dom._event`. appendChild dispatches "added" through `_event`. The use-copy code in loadChildElements and copyOnto assigns the maps across. DisplayEventElement calls `_staticEvents->remove` and reads both maps in hasEvent. The reflection registration exposes all three as plain fields. So every node pays for all three objects whether or not anything listens.

I plan to make them private and null until asked for, with accessors that create on first use: eventDispatcher(), events() and staticEvents(). Callers that only ask a question, such as hasEvent, get eventsIfMade() and staticEventsIfMade() so that asking does not create anything. dropStaticEvent does nothing when there is no map. The harder piece is the document's handlers. SVGData attaches them to every node it loads, and doing that through the dispatcher would make every dispatcher again. So the node keeps a reference to a shared NodeListeners holding onChange and onAdded, one pair per document. listenWith stores it and registers on the dispatcher only if one already exists. When eventDispatcher() builds one late, it registers them then. Registration keeps listenTo's remove-then-add, so calling listenWith repeatedly or creating the dispatcher later still leaves one registration of each. announce dispatches through the dispatcher if there is one and otherwise calls the matching handler directly, which keeps "added" reaching the document without making a dispatcher.

I could have left the members public but null and checked for null at every call site. Scripts would then read null `_event`, which breaks them. So the reflection entries become fields whose get and set go through the accessors, still listed and typed as fields. Reading `_event` from script therefore creates the dispatcher, and it arrives with the document's handlers on it.

Use copies need care. If a copy took the source's null maps, the source and copy would later each create their own maps and stop sharing. shareEventsOf therefore forces creation on the source, which makes deepCopy and copyOnto non-const. SVGData::listenTo goes away in favour of `dom.listenWith(listeners_)`. SVGData probably needs a listeners_ member built once from its two functions; that still needs checking. I should also check the rest of the code for other direct uses of the old member names.

Tests should check the following. A freshly loaded node without listeners has no maps. Appending to a non-orphan node with no dispatcher still calls the document's onAdded once. Calling listenWith twice and then creating the dispatcher still gives one call per announcement. Reading `_event` through reflection gives a dispatcher that carries the document's handlers. A deep copy and its source see the same listener map. hasEvent on an untouched node returns false and leaves it without maps.